Finishing an output that waits in a batch calls fstat on its stream, and on a FUSE destination that asks the file system's program again after every write, which is slow. The batch should learn each output's length without asking the file system, and its tests should still be able to make outputs of a chosen length.

In the batch test ABatchIsNamedOnceItIsDue, each output gets its length from ftruncate on the stream's descriptor, and that works today because close_to_wait reads the length back with fstat. I am changing close_to_wait to report where the stream stood after fflush, using ftello, and to stop calling fstat. The file system for each output will instead be looked up once per folder inside the batch. ftruncate never moves the stream position, so after this change every output in the test would count as zero bytes and the batch's byte total would never come due.

In the test, I will seek with fseeko to one before the wanted length and write one byte with fputc. The file then really holds that length, with a hole before the last byte, and the stream ends at that length. This probably needs every case's length to be at least one. The test should check that a batch becomes due once its bytes or its wait pass the limits, using the lengths the stream reports.